FireTVDevice writes the "AliasFireTV" user-default as a bare string literal in two separate places. A typo in either one would quietly split the setting into two keys. The key should be defined once, with a note on what it means, and both writers should use that definition.

FireTVDevice writes the same setting in two places, both through env_.setUserDefaultBool with the literal "AliasFireTV". isFireTVAppInstalledThroughDial clears it to false when the DIAL GET fails at the transport level. isNativePlayerReady sets it to true when the app is reachable but DIAL isn't running. The header already keeps related names as static constexpr const char* members, such as kNoIP, kDialAlias, kRendererAlias and kRelayAlias. Following that pattern, I'll add kAliasFireTVKey there with a comment saying it's set while a Fire TV's receiver app is the current receiver. Then I'll point both call sites at it.

The key's value stays the same, so data already saved is still read correctly. Any code elsewhere that reads "AliasFireTV" probably still uses the literal and needs a look. Behaviour doesn't change, so the existing tests should pass unchanged. A test could still check that each path writes under kAliasFireTVKey.